`WebSocket::close` takes its close code and reason as defaulted arguments, unlike `connect`, which uses overloads. Callers should still be able to close with no arguments, with just a code, or with a code and reason. Nothing currently checks which code and reason actually reach the peer.

Today `close` is one coroutine declared with `code = 1000` and an empty `reason` as defaults. `connect` already avoids defaulted arguments in favour of overloads, and I want `close` to follow the same convention. The likely motive is the same g++ 12 coroutine trouble the implementation notes for closures. I'll declare three overloads with no arguments, with a code, and with a code and reason. The short forms forward to the full one, using a named normal-closure constant of 1000 and an empty reason. Existing call sites compile unchanged.

To test this, the fake server needs to record the close frames it receives. When `async_read` reports `websocket::error::closed`, it should store the stream's `reason()` code and text under the mutex, in arrival order. A test should pin down three cases: `close()` delivers code 1000 with no reason, `close(code)` delivers that code with no reason, and `close(code, reason)` delivers both.